Each time a line of log text is rasterised, a brand-new image buffer is allocated, even when the previous one had exactly the same size. Repainting allocates and frees memory over and over. The renderer should reuse the memory a caller already holds whenever the size matches.

Today `LogTextRaster::render` builds a fresh `QImage` of `size * ratio` in `Format_ARGB32_Premultiplied` and returns it. It then fills it transparent, paints the glyph mask through `draw`, and maps each pixel's alpha through the plain or band colour table. The caller can't hand back the buffer from the last paint, so every call costs a full allocation even when the dimensions haven't changed. I'll make `render` take a `QImage&` to fill and return nothing. It allocates only when the image's size differs from `size * ratio` or its format isn't ARGB32 premultiplied.

The format check matters. Without it, an image in another format could slip through and the raw pixel rewrite would read the wrong layout. The device pixel ratio is set on every call, and so is the transparent fill, so stale content from the last paint can't leak through. A reused image that is shared with a copy elsewhere will detach when it is written, which is correct. The callers probably need to keep a persistent `QImage` per row or per cache slot and pass it in, so they still need a look.

A test should render twice at the same size and ratio and check that the `bits()` pointer stays the same while the pixels reflect the second draw. It should also check that a size change, or an image in a different format, still comes out correct.